A host program cannot use the database manager (CTaDBMng) from outside the library, even though the project store holds one. The class is not exported, and its header pulls in the library's private database-layer headers, which hosts never see. Hosts should be able to connect a manager of their own and run plain statement texts through it, for example to test a query. The recordset and bound-statement machinery should stay private, and the library's export marks should not leak into host code that includes its headers.

Today CTaDBMng is a plain class deriving from CATMLError. Its header includes the ado Command, ComError, Connection and Recordset headers so it can declare the ado::Command overloads of QueryDataInDB and Execute, the ComError helper, and the Connection and Recordset pointer members. The library builds with hidden visibility: only AFX_EXT_CLASS and AFX_EXT_API names are reachable from outside. So a host can neither link against CTaDBMng nor compile its header without the ado layer. I could export the whole ado layer, but that makes the database layer public, which goes against the stated design. A pimpl would hide more, but it would touch every member and the copy semantics, where copies share the connection and the recordset.

The smaller fix is to forward-declare the four ado types and the two shared_ptr aliases, mark the class AFX_EXT_CLASS, and mark the ado::Command overloads and the private helpers Preset, ReportComError and RefuseUnconnected as AFX_INTERNAL. A shared_ptr to an incomplete type is fine as a member, since its deleter is captured where the object is made. A host can hold a RecordsetPtr from GetRecordset but cannot dereference it: it can test a query but not read rows. I'll say that in the header comment. The implementation file and the tests or benches that read recordsets or catch ComError now have to include the ado headers themselves.

The marks also need to stop leaking. AfxExt.h will push and redefine the macros with no include guard, and every exporting header must end by including AfxExtEnd.h to restore them. That touches all library headers, including ChangeGate, which gets exported as well. A test should compile this header alone, without the ado headers, and drive Connect and the CString Execute from outside the library.